When a file's clusters are copied out of the volume, each chunk is first read into a separate scratch buffer and then copied a second time into the output buffer. On large files this extra copy of every byte adds work and memory traffic for nothing. Whole-sector reads should land directly in the buffer handed to the sink. The bytes emitted and the way unreadable regions are counted must stay exactly as they are now, including the zeros left where a read fails.

Today `ReadAt` rounds `lengthBytes` up to whole sectors, resizes `m_scratch` to that rounded size, and calls `ReadSectors` into the scratch buffer. It then copies only `lengthBytes` into `target`, adding `lengthBytes` to `m_result.unreadableBytes` if the read failed. The scratch buffer exists only because `target` may be smaller than the sector-rounded read. In `CopyPlain`, `m_buffer` is resized to exactly `step` and passed as the target, so every chunk goes through the disk into scratch and then into `m_buffer`.

The simpler fix is to give the caller the job of sizing. I'll pull the rounding out into a small `SectorRounded` helper. `ReadAt` then reads straight into `target` and documents that the target needs room for `SectorRounded(lengthBytes)`. `CopyPlain` resizes `m_buffer` to `SectorRounded(step)` and emits only the first `step` bytes through a span, so the tail padding never reaches the sink. With that done, `m_scratch` has no users and goes away.

I considered making `ReadAt` resize the target itself, but it takes a raw pointer and some callers may point into other storage. A size contract is clearer. Any other call to `ReadAt` in this file probably needs a look to confirm its target also has room for the rounded length. Otherwise the read would overrun the buffer.

One point still needs checking. On a failed read, the old code copied whatever scratch held, presumably zeros from `ReadSectors`. The new code relies on `ReadSectors` zeroing the target on failure, and `m_buffer` is reused across chunks, so stale data must not survive a failure. A test should copy a file whose length is not a multiple of the sector size and check the output length and content byte for byte. It should also simulate a failed chunk and check that the chunk comes out as zeros and that `unreadableBytes` rises by exactly `step`.